The window's dialog tests still refer to the old layout. They include the form header from the top of the include path, and they name the file-dialog kinds and requests under the `bitmap` namespace. The window code is moving into its own area with its own namespace, while the picture-reading and pixel code belongs to the engine. The test file that checks the file dialogs' Japanese texts and the Enter-to-confirm behaviour has to follow that split so it builds and keeps covering the same behaviour. None of the assertions change.

This test file drives the real TForm87. For both the open and the save dialog it checks that Qt's own labels and buttons show in Japanese, such as "アドレス:" and "開く(&O)". It also checks that the first click after confirming a dialog by typing a path and pressing Enter is not lost. It gets the form by including "Unit87.h" directly. It describes dialogs with `bitmap::FileDialog::Open`/`Save` and builds `kBmpRequest` as a `bitmap::FileDialogRequest`. Those types are about the window's dialogs, not about bitmaps. Keeping them under `bitmap` mixes UI vocabulary into the picture code, and that mixing is what the reorganisation removes.

The enum and request struct are moving into a `window` namespace, and the form header is moving under a `window/` directory. Reading and decoding (PictureReader, BitmapProbe, ndviPixel) go under `engine`. So in this file I qualify each use as `window::FileDialog` and `window::FileDialogRequest` and change the include to "window/Unit87.h". I could add a using-declaration or a namespace alias and leave the test bodies alone. I prefer spelling out `window::` the way the other test files and the fakes now do. That makes it plain which layer each name comes from, and an alias to the old `bitmap` name would hide the move.

The values themselves stay the same. `kBmpRequest` keeps its title "対象カラ―画像ファイル", its filter, and the ".bmp" default suffix. The test cases keep their typed and chosen pairs, for example "fr" becoming "fr.bmp" on save. SCOPED_TRACE still tells the open case from the save case by comparing against `Open`. The harness around these tests has to change in step. CaseRun's `chooseFile` override, FakeServices (both its field enum and its `chooseFile`), and the other window test files all switch to the `window/` include and the `window::` names. The NDVI test uses `engine::ndviPixel`. The TForm87 base `chooseFile` signature presumably takes the same `window::` types, otherwise the overrides would not compile. That is worth confirming.

No new test is needed, because this only renames and relocates. The existing tests are the check: they must compile against the new names and headers, and both dialog cases must still show the same Japanese texts. The typed-then-Enter cases must still leave no lost first click. If any of them fails, the move has changed behaviour and is not purely a rename.